Deleting rows from a drawing list goes through three separate paths: one row, all rows, and the selected rows. Undo and redo remove and restore rows through a fourth. Each path keeps the selection count, the focused row, the revision and the undo notes in its own way. They can drift apart, and a fix to one can miss the others. Several of these paths also forget where the first selected row can be, so later selection work scans from the top, which is slow on lists of 100,000 rows. Every removal should behave the same way, and undo, redo and deletes should stay quick at that scale.

Today `deleteRow`, `deleteAllRows` and `deleteSelectedRows` each write their own removal. `deleteRow` decrements `selected_count_` if the row was selected, shifts or clears `focused_row_`, and lowers `first_selected_hint_` to the row. It notes a `kRowsOut` change holding the moved-out row, erases it, and bumps `revision_`. `deleteAllRows` swaps the whole vector into the note and zeroes everything. `deleteSelectedRows` compacts in place, tracks the new focused index, and resets the hint to 0. Separately, `takeRows`, which undo and redo use, does its own compaction and focus tracking and also resets the hint to 0. So do `putRows` and the cell put-back in `putBack`. That makes four copies of the same bookkeeping, and most of them throw the hint away.

The cause is only that each entry point grew on its own. `takeRows` already does the general job: it takes rows out at a set of ascending places and fixes the focused row. I want the three deletes to build their list of places and hand it to one private `removeRows`. That function bumps `revision_`, calls `takeRows`, and notes a `kRowsOut` change with those places and the taken rows only when there is something to note. I prefer this to making the undo path call the delete functions, because the deletes note changes and the undo path must not. Funnelling everything through `takeRows` keeps one place for the focus and the hint. Before I lean on it, I still need to check that `takeRows` keeps `selected_count_` right for the rows it takes, since `deleteSelectedRows` and `deleteAllRows` will no longer zero it themselves.

For the hint, I change `takeRows` and `putRows` to take the minimum of the current hint and `first`. Rows above the first place touched have not moved, so no selected row can newly appear above it. For the single-row delete this matches the old `min(hint, row)`. For delete-all with rows present, `first` is 0, as before. The cell put-back now tracks the smallest row it touches and passes it to `noteSelectedAt` instead of zeroing the hint. When no entry applies, `first` stays at `rowCount()`, and I should confirm `noteSelectedAt` treats that as a no-op.

`markTouched` now takes a row index into `rows_` rather than a `Row&`. Its only job is the selection flags and the count, and the caller owns the hint. In `putRows` I call it after the row is pushed, at index `at`, so it always marks a row that really belongs to the list. The declaration comment in the header should say that the caller keeps the hint.

Edge cases I want to watch start with `deleteAllRows` on an empty list. It still bumps `revision_`, as it did before, and notes nothing, because `removeRows` returns early on empty places. `deleteSelectedRows` with nothing selected also still bumps the revision and notes nothing. Its return value becomes the size of the places vector, which equals the old `rowCount() - kept`. Deleting the focused row must leave no focus. Deleting above it must shift it down by one. The order inside `removeRows` matters too: I take the rows before moving `places` into the note, so `takeRows` reads a valid vector.

In the step history, `undo` and `redo` duplicate each other as well. I fold them into one `take(list, back)` that ends an open step, forgets stale steps, and moves `done_` on the right side of `putBack`. The list-scale benchmarks can become one captured function with four named cases. Tests should pin down the focused row, `selected_count_`, the revision and the noted places after each delete path. They should check a round trip of undo and redo that restores the rows as selected. They should also check that finding the first selected row after a removal low in the list still returns a row above it.